When a print-job prompt opens while the user is typing into another program, it must not take the keystrokes meant for that program. It should get the keyboard only when the user gives it. Today this relies on a single window attribute set once at creation, and that is not enough to hold on every desktop. It needs a dedicated, dependable focus policy.

Today CreateComponents sets Qt::WA_ShowWithoutActivating before the native window exists. On X11 Qt then gives the window a user time of 0, and a window manager's focus-stealing rule leaves the keyboard where it is. That is one static attribute, set once. Nothing happens each time tmrActionsTimer shows and raises the prompt again, and the raise may well be where focus slips. I want the policy to live in one object, FFocusModel of type TPromptFocusModel. The form hands it itself, and tmrActionsTimer calls PromptOpening() just before show(). That way the keyboard rule is re-applied on every opening, not only at construction.

The member is declared last in TfrmMain. Members initialise in declaration order, so the window and its components already stand when the model creates the native window. It is also listed after FEnvironment in the constructor list, though that list's order does not change the order of initialisation. Because the model takes over the job, I drop the setAttribute call from CreateComponents. I need to check that TPromptFocusModel still sets whatever the attribute did before the native window exists. A test should show that a repeated prompt opening, including the raise, leaves keyboard focus with the other program until the user clicks the prompt.